The Cancel button during a radio flash interrupts immediately, yet stopping part-way can leave a radio that cannot be recovered. Before anything is interrupted, the user should see a warning titled "Cancel" with Yes and No buttons: "Interrupting flashing of radio is not recommended and may result in a radio that cannot be recovered. Do you really want to interrupt flashing of radio?" Only Yes cancels; No lets the flash carry on. We also need tests showing that cancelling at each stage (image choice, connecting, erasing, writing) ends cleanly and leaves the radio running or recoverable.

Today `FlashUpdater::Cancel()` is documented as "the cancel button, after the user confirmed". The updater itself never asks: it assumes whoever calls it has already shown a question. The warning therefore sits outside the updater. Tests cannot drive it through `ScriptedDialogs`, and nothing checks its wording or that No leaves the flash alone.

I want the button to have its own entry point on the updater, `CancelClicked()`. It calls `platform::ShowMessage` with the warning text, the title "Cancel", the warning icon and Yes|No buttons, and calls `Cancel()` only when the answer is `DialogResult::Yes`. I could put the question inside `Cancel()` itself, but `Cancel()` should stay an unconditional stop. Other paths, probably `Close()` among them, may need to stop the worker without asking. So the existing method keeps its meaning, and the header comment moves to describe the new one. The source file needs to include "platform/Dialogs.h".

With the question under the updater's control, I can write cancel tests for each phase. A helper, `CancelWhen`, starts the update and waits up to ten seconds for a condition. It then scripts a Yes to the exact question and clicks. After that it checks four things: the worker ends within 20000 ms, the control state is back to `kStateIdle`, the port is closed, and the log has "User requested cancel".

The phases each need their own assertions. At the image choice the prompt returns nothing. The log should then show "Flashing cancelled" before the separator, and the radio should never be run. While connecting, the device sends no acks. Cancelling there must raise no failures and cause no erase or run, and the radio must end up out of its bootloader. During a slowed erase, no block may be written and "Writing commenced..." must not appear. The radio is still reset once, and the last rate command should be `{0x0A, 0x80, 0x25}`. Even so, the erased radio stays in its bootloader. A following update should then get through the "stuck in bootloader" prompt and verify. During a paced sixteen-block write, the log should read, in order, "Started writing...", "Write cancelled", "Restoring default baud-rate: OK" and "Resetting radio from bootloader". There should be no "Verify 1 ...", fewer than all blocks written, one run and no failures.

The connecting case exposes a problem in `DspicBootloaderEmulator::TakeApplicationBytes`. Inside the restart window, any `kStart` byte sets `held_`, even when the emulator is set to send no acks. A radio that never answers would still be caught by our ping and held in its bootloader. Then the check that the radio is running after a cancel while connecting could never pass, and the emulator would not match the unresponsive radio the test means to model. So a ping should hold the bootloader only when `noAck_` is off.

I need to look at whether anything else in the UI still calls `Cancel()` directly for the button, and if so route that through `CancelClicked()`. If the dialog were shown twice, or not at all, the scripted-dialog expectations would catch it.